When exporting a coordination graph to DXF, the save dialog always proposes the file name "*.dxf". The user has to type a name every time, even though the graph already has one. The dialog should propose the graph's own name with ".dxf", made into a valid file name. A graph without a usable name should still propose just the extension.

In OnDXFOutGraph the FileDialogRequest gets a fixed fileName of "*.dxf". The graph's m_strName is right there, so the dialog can propose it. A graph name can hold characters a file name cannot, such as "/" in "Feeder 3/4", so I can't pass it through as it is. I'll replace the characters / \ : * ? " < > | and control characters below 0x20 with "_" instead of dropping them. That keeps the name readable and the length close to the original. I'll also trim leading and trailing spaces and dots, because Windows rejects or silently strips those. If nothing remains, because the name is empty or only spaces and dots, I fall back to "*.dxf" as before.

I'll keep this as a small helper in the file's anonymous namespace, since only this dialog uses it. The DXF test should check that a fresh graph proposes "Co-ordination1.dxf". For a renamed graph, " Feeder 3/4: main? " should become "Feeder 3_4_ main_.dxf". That case covers the character replacement, the trimming, and a trailing "_" that comes from a replaced "?".